Saving a cheque payment never checks the bank account's balance. A cheque can be written for more than the account holds, and the passbook goes negative. When a payment is being saved, a cheque larger than the account's available balance should be refused with the existing over-balance error. When an existing line is edited, the balance should count as though that line's own earlier deposit rows were undone, so re-saving an unchanged cheque is not rejected.

SavePayment already validates the amount, the activity, and whether an advance has been cleared, all inside its transaction. Nothing compares a cheque's amount with BankBalance for p.Bank. I'll add a small helper next to ClearingCount. It starts from BankBalance, returns false when there is no account, and, when line > 0, adds back each TB_DEPOSIT row with RESERV=line and BKID=account. Each row adds back its PAY minus its RECEIVE. Removing the line's own effect keeps an edit from counting itself twice, and it also handles a line that moves from one account to another.

I'll call the helper after the advance checks, inside the transaction, so the balance it reads is the one the save then writes. A pre-check in the UI would not do that. Only the cheque method is checked. Cash payments do not touch the passbook. The check is strict: an amount equal to the available balance passes.

Tests should cover these cases:
- A new cheque over the balance throws PaymentOverBalance.
- A cheque exactly equal to the balance saves.
- Re-saving an existing cheque near the limit still saves.

The fixture helpers now go through SaveBankAccount and SavePayment, so their opening balances have to cover the test cheques.